The library can drive CAN channels through SocketCAN interfaces, but the error table has no codes for the ways SocketCAN fails. A missing interface, an interface that is down, a refused bit rate, bus-off, error passive, overflow and similar conditions cannot be reported distinctly. Callers need specific, documented error codes with texts so they can tell these faults apart and react to each one.

Today the `Error` enum in this header ends the library's contiguous range at 0x20000117. The comment above `kFirstLibraryError` states that the codes run without a gap from first to last and that each one has a text ending in CR LF. `kLibraryErrorCount` is derived from the two bounds, so the count is probably used to size or check the `LibraryError` text table. My plan is to append sixteen SocketCAN codes, running 0x20000118 through 0x20000127. They cover the interface (none, not CAN, down, unsupported), the transmit queue, bit-rate setting (refused, failed, no control), the bus states (bus-off, error passive, warning), and faults and events (overflow, protocol violation, no acknowledge, bus error, restarted). I also raise `kLastLibraryError` to 0x20000127.

Putting them straight after the current last code keeps the range free of gaps, which is better than reusing an existing generic code. The table and any lookup by index then stay valid. The matching text entries still have to be written, sixteen of them, in order, each ending in CR LF. Otherwise the table size will disagree with `kLibraryErrorCount`. A test should check that the count is exact and that every code from 0x20000118 to 0x20000127 resolves to its own text. It should also check that the codes that follow in the enum, such as `OutOfMemory` and `CannotOpenCoff`, still resolve correctly.